After a channel rests for longer than the lookahead but for less than the full history length, gain reductions that were pending from before the rest can survive the wake-up and be applied to fresh audio, producing unexpected attenuation. Once a rest has outlasted the lookahead, no pre-rest gain decision should affect anything that arrives afterwards.

Today, Rest stops doing real work once mRestFrames[c] exceeds mLookAheadLen. It zeroes mDrySample and mOutSample and returns, but it leaves mSegments[c] alone. Wake only discards segments when the rest has reached historyLen, which is the longer ring. That leaves a window of rests between len and historyLen where old segments stay pending and later act on samples that entered during or after the rest. I think the right cutoff is the lookahead. Once more than len frames have passed, every sample from before the rest has left the ring, and a rest creates no segments, so nothing pending still refers to live audio.

So I clear mSegments[c].mCount inside Rest's over-length branch. That branch is probably reached on every call once the rest is long enough. Wake then no longer needs its historyLen check, and it keeps only the ZeroBefore calls and the flag reset. The old comment about the frame counter wrapping is covered too, since the clear happens well before any wrap. I leave mHead untouched, so I still need to check that a zero count alone makes the segment list empty.

A rest of exactly len frames does not clear anything, because the test is strictly greater. A test should rest for a length between len and historyLen, wake, feed a signal, and check that no stale gain reduction appears.